The benchmark covers startup, tcp, repeat, serial, timer, idle, log, flood, soak, hostile input and ports, but it has no scenario for the bus monitor. We want its throughput, idle cost and long-run behaviour measured beside a same-run baseline, selectable with --only monitor.

Each scenario is declared in this header as a free function that takes a Plan and returns rows. The Plan holds per-scenario sizes, such as portRepetitions, timerWaits and timerIdleMs, and Plan::smoke() shrinks them for a quick run. runBenchmark calls run("name", ...) for each one, and the --only list in the usage text names them. The bus monitor has no entry anywhere in that set. So I add a busMonitor(const Plan &) declaration and three Plan fields. monitorFrames is a throughput burst of 10'000. monitorIdleMs is an idle window of 20'000. monitorSoakFrames is a long run of 1'000'000. Following the existing pattern keeps selection, printing and smoke handling uniform.

The smoke plan gets 300 frames, 500 ms and 20'000 soak frames, so --smoke stays fast. runBenchmark registers "monitor" after "ports". The header comment and the --help text list monitor as well, and the now-long option line wraps. The implementation of busMonitor lives elsewhere and still needs to be written. A smoke run with --only monitor should produce rows for the scenario without timing out.